A ranked row repeats every per-size field that the prepared size already carries: shape, designation, mass text, Z, I, mass value and source position. Each field is declared twice, and `rank` copies them over one at a time. If a field is added to the prepared size and not to the row, or is left out of the copy, the row silently loses it. The row should hold the prepared size's data as one unit, so the two cannot drift apart.

Today `Size` and `Row` are separate structs. `Size` is declared after `Row` and `Ranking`, and its comment on the text fields only says "as in Row". `Row` declares the same shape, designation, mass, z, i, massValue and source again, with fuller comments. In the other file, `rank` builds an empty `Row` and assigns those seven members from the `Size` by hand before filling stress, deflection, verdict and the pass flag from the calculation. The duplication is the real hazard. A new per-size field would need editing in three places, and the compiler would not catch a missed copy.

I am making `Row` inherit from `Size` and giving it an explicit constructor from a `const Size&`, plus a defaulted default constructor so any code that still value-initialises a `Row` keeps working. That lets `rank` write `Row row(size)`. I prefer this over a `Size` member inside `Row` because call sites that read `row.designation` or `row.massValue` stay untouched, whereas a member would mean rewriting every access. `Size` has to move above `Row`, and it takes over the detailed field comments. Aggregate initialisation of `Row`, if anything uses it, changes meaning with a base class, so that probably needs a check. A test should confirm that a ranked row still carries every prepared field, especially `source` and `massValue`, which the ordering relies on.